Several small dialogs misbehave. Options > Directories does not reliably open with the cursor in the first field and nothing selected. Saving over a config path that is not a regular file needs a clear "Save" message that says so. The folder picker has trouble when the process's current folder has been deleted. It should start one level up and say the folder cannot be opened. Its drive list should show only the user's real volumes, not tmpfs, proc, snaps, EFI or bind mounts. On systems without notepad, Help > Readme should still let the user read the file.

Today Help > Readme builds a command and hands it to the starter with a program, arguments and working folder. The test also checks that a refused start produces a message containing the command's display string. On a machine without notepad the command is xdg-open with the absolute path. If xdg-open is missing, or runs and then exits with a failure, the user either sees a bare error or nothing, and never gets the text. The starter is gaining a failure handler, so I want the test to hold that handler in the recorded call and fire it by hand. After that, a read-only, non-modal, fixed-pitch viewer titled "readme.txt - Quorvane" should appear at 640 by 480 with the file's text. When the start itself is refused, a second viewer should open with no new message. When the file is missing and notepad is absent, the message must say "missing" and name the native path.

The Directories test is renamed to cover what the user sees each time the dialog opens. I open it twice. Each time focus must be on Text1 with no selection, even after the previous round tabbed to Text2 and left its text selected. The close box must still leave the config file and the lists untouched. In the failed-save test, removing the config's whole folder is too blunt. Replacing the file with a directory pins the case I care about: a second message titled "Save" that says "not a regular file". The main window test uses a FIFO for the load side, since a read there would block.

For the folder picker I merge the old highlight-versus-open checks into one test. Highlighting b and pressing OK writes a plus a separator, and the root gives "//". A subfolder deleted before it is double-clicked gives exactly one message and the path stays. Choosing the drive that is already selected must not reset the opened folder back to the drive root. I drop the old "starts afresh" assertions. The new risk is a process whose current folder no longer exists. The picker should notice this at construction, report "cannot be opened", and start in the parent. The drive combo must then agree with where the tree actually is.

The drive list needs its filtering pulled out into a pure function over mount entries, so it can be tested without the real mount table. The table-driven cases encode the rule. A second disk, a USB stick, fuseblk NTFS and an NFS share are listed. tmpfs, anything under /run, /boot/efi, squashfs loop images and proc are not. A bind mount whose device is the root disk's device is dropped, and so is a mount onto a file. "/" always stays first. Windows uses drive letters, so the data function skips there.

The about box test changes because the box will no longer be a child of the main window. It must be ownerless and application-modal, and it must be created afresh on every open. So the old check of findChildren on the window no longer means anything. I check the parent, the modality and the Label6 hint pointing to Help > Readme instead of the name and version labels.

Supporting changes include the following. configFor moves into the shared test utilities, because more than this fixture needs it. StartCall gains the failure handler. The recorder's start lambda takes the fourth argument. I also need to include the process header for findOnPath and QPlainTextEdit. The readme code drops its display helper and returns nothing, so the old message check has to go.